An MDI frame's window menu lists only the first nine child windows. When a frame has ten or more children, the rest can't be reached from the menu at all, and a user can't switch to them that way. Windows' own MDI offers a "More Windows..." entry that opens a dialog listing every child, with the active one preselected. We want the same here: the extra entry appears only when there are more than nine children, and choosing a window in the dialog brings it to the top.

RefreshMDIWindowList builds numbered entries for up to nine shown children. Each OnClick closure checks that the child still exists and still belongs to the client, skips dying forms, restores a minimized one, and raises it with SetWindowPos. Any children past nine are dropped silently, so there is no menu route to them. I'll add a tenth entry, captioned through StockText("&More Windows...") so it can be translated. It appears when shown.size() exceeds nine and opens a selection dialog through a new SelectMDIWindow(children, active) helper. That helper returns the chosen HWND or nullptr when cancelled.

The dialog's pick has to go through the same validation and bring-up as the numbered entries. So I'll pull the existing closure body into one bringUp lambda that captures client, and have both kinds of entry call it. Copying the logic a second time would invite drift. bringUp also needs a null check now, since a cancelled dialog returns nullptr. The More handler shouldn't reuse the shown list it captured when the menu was built. It looks up g_clients at click time and collects every created child that is still a window, visible and not dying. It passes the current active child so the dialog can preselect it. If the client has disappeared, the handler does nothing.

The header needs the SelectMDIWindow declaration. The dialog itself has to exist, probably with a list box named "Windows" and the caption "Select Window". Tests should cover these points. With ten children the menu ends in "&More Windows...". The dialog lists all ten in creation order with the last one selected. Escape leaves the active child unchanged. Moving up and pressing Enter activates the chosen child.